The show benchmark plays a playlist of good and badly made files through the deck engine, once with the analysis switches on and once with them off. It reports dead air and how far track loudness spreads. The only peak it tracks is the loudest sample of a track heard alone. Nothing measures the loudest sample of the whole show, including crossfades, where two decks overlap and may clip. I want the overall output peak for both runs reported in the stderr summary and published as benchmark figures, so regressions in headroom are caught.

Today PlayShow renders the engine in ticks of kTick frames into a block. It accumulates windowed power for silence and per-track loudness. It also keeps alonePeakDbfs, the loudest sample heard while a single track sounds. Nothing records the peak of the mix as a whole. The moments most likely to clip are the overlaps, when two decks sum, and those are exactly the moments the alone-only peak leaves out. The benchmark therefore can't tell us whether the switches keep the output under full scale across an entire show.

The simplest place to measure is right after engine.render fills the block. There is already a PeakDbfs helper taking a block; the alone-peak path probably uses it, though I should check its signature accepts the whole interleaved buffer. I'll add a peakDbfs field to Heard, starting at -200 like alonePeakDbfs, and fold in the max of each block's peak. Measuring per render block, not per window or per deck, means every rendered sample counts, including tails, transitions and any silence. Silence just won't raise the max. I prefer this over deriving the peak from the per-window power sums, since power is RMS-like and would hide single-sample overs.

On output, Report's stderr line gets the overall peak next to the alone peak. I'll reword it so both read clearly: "loudest sample" for the whole show and "heard alone" for the existing value. main prints two new figures, show_output_peak_dbfs and show_output_peak_off_dbfs, with unit dBFS, taken from the on and off runs. Those names also need to go in the names array. Otherwise the early-return check, which exits when no wanted figure is requested, would skip the run when only the peak figures are asked for. The file's header comment should mention the new measure too.

Edge cases: if a run renders nothing audible, the value stays at -200, which reads as "no sound" rather than failing. A sample at or above 1.0 yields 0 dBFS or more, which is the signal we care about, so I shouldn't clamp it. The -200 floor also depends on how PeakDbfs handles an all-zero block. It probably returns a very low value, but that needs a look so a log of zero doesn't produce -inf or NaN in the max.

To verify, request just the two peak figures and confirm the benchmark runs rather than returning early. With the switches on, the peak should sit at or below 0 dBFS, and it should be no lower than the alone peak, since the whole-show peak includes every alone sample. The off run gives the comparison showing what the switches buy in headroom.